When a time axis shows absolute time and the user zooms or pans far out, ticks can land tens of thousands of years away from the record's start. The toolkit then raises assertions and the labels show garbage. Such far-off ticks should simply have no label. Instants within ordinary historical range, such as a century back, should still be labelled normally.

Today FormatAbsoluteLabel adds WholeSeconds(t) to the start as a wxTimeSpan and formats the result with "%H:%M:%S" and "%d\%m\%y". Nothing checks the resulting instant. At extreme offsets like 1e12 or 1e300 seconds, wxWidgets' calendar code hits its own asserts and produces nonsense text. I will reject any instant that is invalid or falls outside midnight of 1 January of year 1 through midnight of 31 December 9999, and return an empty AbsoluteLabel for it. The header comment should say that both texts are empty outside that range. Keeping the check inside the formatter protects every caller, so each tick loop does not need its own guard. I still need to check how WholeSeconds handles values as large as 1e300 before the result reaches wxLongLong.

The test installs a wxSetAssertHandler that records any assertion. It tries offsets of ±1e12, ±1e15 and ±1e300 and expects both fields to be empty. It also checks that a date about a century earlier still ends in "\21", so the bound does not cut off sane dates. At the end it restores the old handler and expects that no assertion fired.